The build fails with clang older than version 16. In `Generate`, the `tooManyUnits` lambda uses the action's `number`, which is probably a structured binding, and those compilers cannot capture one. The code should compile there too, and the "höchstens %d" load-case error message must stay exactly as it is.

In `Generate`, `tooManyUnits` captures everything by reference. When an action has more than `kMaxAdditiveLoadCases` units, it writes `number` into `s.lastError`, with one wording for span-wise arrangement and another otherwise. `number` is probably bound by a structured binding in the enclosing loop. Clang before 16 rejects capturing such a name in a lambda, so the whole file does not build on those toolchains. Newer compilers accept it.

The smallest fix is to copy the value into a plain local, `actionNumber`, right before the lambda, and use that in both format calls. An init-capture would also work, but it sits oddly next to the blanket `[&]`. Rewriting the binding would touch more code than needed. The copy is a `const int`, which fits the `%d` format and the unchanged use of `number` elsewhere. The copy is taken per iteration, so each message still names the right action. Behaviour and message text stay identical. What to pin down is that the code compiles on an older clang, and that any existing test of the "Einwirkung %d hat … Lastfälle" message still sees the action's number.